Two unit test files each carry their own copy of the same test helpers: a small definition record, a function that builds used IDs from a list of definitions, and one that makes open-ended free-ID bounds. The copies have already drifted, since one spells the highest ID as a literal number. The helpers should live in one shared place so the tests stay consistent.

Right now this test file defines a local `Definition` struct (file, line, id), a `usedIds` helper that feeds an initializer list into `IdDefinitions::add` and returns `std::move(collected).sorted()`, and `from(minimum)`, which returns `{minimum, kHighestId, {}}`. A sibling test file has the same code, but its `from` writes `2147483647` instead of `kHighestId`. I'll move these into a shared test header, `unit/id_definitions.h`, inside a `unit` namespace. Both files then pull the two helpers into their anonymous namespace with `using unit::from;` and `using unit::usedIds;`, so call sites stay the same.

The shared version should use `kHighestId` rather than the literal. That way the bound follows the constant if it ever changes. This file drops `<initializer_list>`, which the header now needs, but keeps `<utility>`, which the file probably still uses outside the moved code. The sibling file can drop both. No test behaviour should change. Both suites should still compile and pass unchanged, which also shows the two copies really were equivalent.